The option lists that open from the stay board (the reception's general report list) and from the closed-stays search list offer printouts, cards and e-mail, but no way to hand the selected stay's data to the external invoicing program. Staff have to re-key the guest and charges to issue the fiscal note. Both lists should end with a choice "Exportar Dados para Emissor de Notas Fiscais". Choosing it exports the chosen stay's data for the invoicing program and does nothing else. This should match the same choice being added to the other register lists.

Today RelatGeralRecepOPC hides the options whose flows are not installed through OcultaOpcoes and shows the PrintRecepOPC list. It takes the chosen line through LinhaEscolhida and sends index 0 or 8 to NotHospCobrExecute and every other index to NotaDaEstadia. After that it opens TBHosp and looks up the stay's guest in ENTRAHOSPEDE. BuscFechEntrUserButton2Click does the same for its own list, with the closed stays' flows. Neither list has an entry for the fiscal export, and that export is what the other lists are getting.

The new choice has to come after everything the list already holds. Its index therefore has to follow the list's own resource choices and cannot be a fixed number. Several lists need this, so I'll add a small helper, OfereceFiscal, on CompReports. It counts TListGroupBox::fromResource().choices(key), writes the label on the next line with ListGroupBox.setLine(key, index + 1, …), and returns the index the dialog will report for that line. The same counting and setLine pair is written out by hand in ChargeCommands. I could hard-code 16 or 19, but that breaks as soon as the resource gains an option. Calling the helper after OcultaOpcoes and before GroupBoxDialog makes the line part of the shown list. The comparison is made against the index that LinhaEscolhida returns. I still need to check that LinhaEscolhida leaves an index beyond the resource's choices unchanged, because hidden lines must not shift the fiscal one.

On the board, the stay code comes from MQryTBRecep's APA_CODENTRADA, and it is empty when the query is empty. The fiscal branch needs that code, so I'll move the DMData reference and the entrada computation up to just after the choice is read. Then the fiscal branch can call qv::gridexport::ExportarFiscSystem("Entrada", entrada) and return at once. It must skip the NotaDaEstadia dispatch and also the guest lookup that follows it. The guest lookup reuses the same entrada further down, so it behaves as before. In the closed-stays list the code comes from QryTBFechEntr's ENT_CODENTRADA. Their one file needs the FiscalExport header.

A test should show the board's list growing from 16 to 17 items, with the editable national registration card still at index 15 and the fiscal label last. Choosing the fiscal line should write the stay's sheet in the dated ENTR folder under the export folder, and that sheet should be read back correctly. The other reports, and the lines that get installed later at their own indices, must keep working as before.